A client that drops a spool file for the server today cannot tell when the server has carried it out, or with what result, unless it reads the server's output. For an open, whether the port opened and why not are invisible; so are the current port and settings, the log switch, the last report, and how many bytes are still waiting to leave the port. The server's record should carry this, kept current as work happens. A command that has to wait for earlier output to drain, such as an open or a line command, must not look finished before it really is.

Right now `dispatchPass` takes each spool file in name order, calls `carryOut` on its content and ends the transmit window, and nothing about the outcome leaves the window object. `onTick` either flushes output and returns on a quiet tick, or falls through to `onTimer`. `tickMillis` keeps ticks short while `channel_.queuedOutput()` is non-zero. Nothing watches the queue so that anyone outside can learn when it has drained. A client therefore has no way to match its delivered file to a verdict.

I will keep one progress value in the window, with port and settings, log switch, the last carried-out stamp name, the last open's file, success and error, the last report with sequence and time, and the bytes queued. A listener publishes it into the server record, through field conversion that reads back the same. I publish once at the end of a pass that carried something, not once per file, because a pass can carry many files and the client only needs where the server stands. Each carried file with a time-stamp name still updates the last carried-out name. That name only moves for time-stamp names, via `counterField`. The probe "nop.dat" and names from other writers say nothing about position in the writing order, so they leave it alone.

The tricky case is a command that waits for output to leave. When `carryOut` sets `departure_`, the file is not yet done. If I noted it as carried out there, a client could see its open "done" with the old baud rate and no verdict. So in that case I skip the note, and the file has to be counted at the point where the departure actually completes. That path probably lives around `progressDeparture` and still needs a careful look, so that it records the carried-out name and the open verdict and publishes then. If `ended_` is set after `carryOut`, I break and do not publish at all.

For the queued count I use `channel_.outputPending()`, which should cover both the server's own queue and what the driver holds. Publishing on every byte change would be noisy. I publish intermediate changes at most every 100 ms, but always publish the moment the count reaches zero. To make that possible, `onTick` has to run the queue check after the flush on both branches, and also after the rewatch branch, instead of returning early. `tickMillis` must stay short while the published count is above zero. Otherwise a drain the channel no longer reports as queued could be noticed late. When publishing, I clear the port if the channel is no longer running, and I refresh the log switch.

The tests should pin the following. A refused open gives the file name, success false, and the error text "RS232C SetCommState Error(" plus the system reason plus ")". It also gives an empty port, report sequence 1, the last report equal to the report emitted, a 23-character report time, and the listener's last value equal to the window's progress. A good open fills port, baud, byte size, stop bits, parity and xon/xoff. The log switch turns on. The probe file leaves the carried-out name unchanged.

With writes limited to zero, five bytes show as queued and are published. After writes are allowed and one tick runs, zero is published. Fields must round-trip. A second test covers both an open and `@SETRTS@@@` queued behind unwritten data. Nothing published may show the command as carried out until the drain. After the drain, the command is carried out, the open's settings take effect only for the open case, and the RTS line is set exactly once.